Zooming the string grid in makes hidden columns and rows reappear. A column or row with a width or height of 0 gets the zoom step added and becomes visible. Hidden columns and rows should stay hidden however far the user zooms in or out.

Right now TExtStringGrid::Zoom changes FZoom within the -10..10 range. It then walks every column and row and adds Delta to each size whenever the result stays above zero. A size of 0 is how the grid hides a column or row. With a positive Delta, 0 + Delta is greater than 0, so a hidden column gets a width of Delta and shows up as a thin strip. Zooming back out does not fix it reliably, and the hidden state is lost.

The smallest fix is to skip any column or row whose current size is already 0, inside the same loops and next to the existing positive-result check. I also want a comment saying that size 0 means hidden. Keeping a separate set of hidden indices would be heavier, and it would duplicate what size 0 already says. The existing check still stops visible sizes from shrinking to 0 or below. A test should hide a column and a row, zoom in and out several steps, and assert that both stay at 0 while the visible ones change by Delta.